In the calibration library there is no way to see how two calibrations differ. A user who keeps variants of a map, such as a lean version of a demo calibration, has to open each one and compare the values by eye. The library list's context menu should offer a "Compare with..." entry. It should compare the selected calibration with a .klc file the user picks, show both side by side, highlight the differing values and tables, and allow filtering to only the differences.

Right now the library list's popup menu has a single action, "Convert to ECU". In connectControls it is wired by index through popup_->actions().value(0). LibraryView has no path from a selected row to any comparison. I'll add a second named action, MICompare, wire it by index 1 in the same way, and give LibraryView a compareClicked() handler. The side-by-side display belongs in its own dialog class, TCompareDlg in compare_dialog.h. The view stays thin and only gathers the two calibrations.

compareClicked does nothing when no row is selected. Otherwise it asks for a file through the library's Dialogs, starting in libraryDir() with a .klc filter, and stops quietly if the user cancels. Both files are read into t_version against the connected software description. A read failure on either one reports "Cannot read <path>" and returns before any dialog opens. The view needs the Dialogs object and the software pointer, so CalibrationLibrary has to expose dialogs() and software(). software() can return null when there is no connection, so probably the read and the dialog must tolerate a null description. That needs a look. Going through Dialogs rather than calling QFileDialog directly lets the GUI test answer the file prompt.

The test should build a copy of a demo calibration with one changed value (1093) and one changed table element (1042). It then selects the original row, supplies the copy as the file answer and triggers MICompare. The dialog should report exactly two differing rows. With CBOnlyDifferences checked, TVCompare should show two top-level items, the first starting with 1093 and the second holding one child.